Opening a table or its memo file has two problems. If the table path names a FIFO, opening it for reading waits for a writer, so the whole program can hang on a bad path. The optional permission callback only judges a path string, and the file is then opened separately by that path, so the file read is not necessarily the one judged. The caller should supply the opening itself, used for every later read and by the table cache. Anything that is not a regular file should count as missing, and no opening should wait.

Today `ReadFile` first asks the `FileCheck` callback about the path, fails with "not found" if it refuses, and then calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after the open does it `fstat` and reject anything that is not a regular file, with the message "not found (not a regular file)". A FIFO never gets that far, because a blocking read-only open of a FIFO waits for a writer. The cache in `openTableCached` works the same split way. It `::stat`s the path to build its stamp and asks `allowed` about the table and memo paths separately. So the stamp, the check and the actual open are three looks at a name that can change in between.

The cause is that the callback answers yes or no about a string. It has no part in the open. I will replace it with a function pointer that takes the path as found and returns a descriptor, or -1 with errno set. That puts the caller's rules and the open in one step, and every descriptor we read from comes from it. One way would be to keep the bool check and recheck with `fstat` after opening. That still leaves the check and the open apart, and it does not stop the hang. When no callback is given, a shared helper in `detail` opens the file itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking does not change reads from a regular file. It does let a FIFO open return at once, and the existing `S_ISREG` test then rejects it. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The platform code's own callback probably needs to pass equivalent flags. I still need to look at how it builds its open flags.

Errors keep their current mapping. A negative descriptor with `ENOENT` or `ENOTDIR` is "not found", so a callback that refuses a file should set one of those. For anything that is not a regular file I will drop the "(not a regular file)" suffix. Then a refused file, a missing file, a folder and a FIFO all read the same, which matches what the header will promise. Any test that matches the old text has to change. Memo failures are still wrapped as "memo file missing for table …".

`Table::Data` stores the callback instead of the check. `readChunk`, `readMemo`, `prefetch` and `scanColumns` keep reopening through it on every read, so a file the callback refuses later still fails then. In the cache, `stampOf` takes the callback, opens through it, `fstat`s the descriptor and closes it. A refused or irregular file then gives no stamp and falls through to `Table::open`, which reports the error. The separate `allowed(...)` calls go away, and cache entries are keyed on the same callback pointer as before.

Edge cases: the case-insensitive fallback in `resolveFileNoCase` still runs only when the first stamp fails. A callback that returns a directory or device descriptor must still be rejected, and the `fstat` check does that. The descriptor is closed before the error is thrown.

Tests should put a FIFO where a table is expected and check that opening reports "not found" without waiting. The FIFO should be released after a grace period, so a regression fails the test instead of blocking the suite. They should also cover a callback that refuses only on later reads, so that chunk and memo reads fail then, and check that the cache does not serve a table whose file the callback now refuses.